A settings save holds the lock on "<name>.lock" and writes its temporary file. If someone removes or replaces the settings file before the rename, the save still renames over whatever stands there now, and it can lose another run's changes. The atomic file writer needs a point where the caller can check the lock's target right before the rename and, if needed, call the write off. Without that point, the store cannot re-take the lock and merge before it renames.

Right now writeFileAtomicallyAt creates the temporary file, fills it, optionally keeps a read-only descriptor in written, closes fd, and then calls renameat straight away. On any error it unlinks the temporary file. Between filling and renaming, the caller has nowhere to step in. The store wants to check there that the lock's name still leads to the locked file, and when it does not, redo the lock, read and merge. I add an optional callback, BeforeRename, returning int: 0 lets the rename go ahead, and an errno is treated like any other failed step. It runs only when no earlier step failed, after the close and right before renameat. A returned error then goes down the existing path, so the temporary file is unlinked and the errno returned, and the function needs no new cleanup branch. The callback could be skipped in favour of callers checking before they call the writer, but that leaves the window open for the whole fill and flush. The check belongs as late as possible.

Both overloads take the callback, defaulted to empty in the header, so existing callers compile unchanged. The string_view overload passes it through. The header needs a comment saying that 0 continues and an errno calls the write off. Tests should pin down four things. A callback that returns an errno leaves the old file intact, leaves no temporary file, and makes the writer return that errno. A callback returning 0 gets renamed normally. The callback is not invoked when filling or closing failed. An empty callback behaves as before.